Dumping a large set of JPEG files with the listing tool is slow. When a pattern or directory expands to many files, each file is parsed and printed one after another on a single thread, even though the files are independent and usually small. For listings that do not decode image data, the tool should parse several files at once and use the machine's cores, while the output stays byte-for-byte in the same order as today. Decoding runs and single-file or single-thread runs should behave exactly as they do now. The file count the function returns must also stay the same.

Today `expandPattern` walks the pattern and does the work in the same loop. For every entry that matches, it either recurses into a directory with a `*.*` sub-pattern or calls `dumpFile` straight away, writing into `out` and counting each file. Because discovery and dumping are interleaved, the only way to go faster is to parallelise inside a single file. That helps a decode, but a plain listing of many small files gains nothing from it.

My plan is to split the walk from the work. A `collectFiles` helper keeps the existing traversal rules unchanged: "." and ".." are skipped unless named plainly, directories are recursed, a plainly named file is taken whatever its name, and wildcard searches keep only jpg/jpeg/mpo. Instead of dumping, it appends each path to a vector in the order the files are listed. `expandPattern` then becomes three steps: collect, dump, and return `paths.size()`, so the count matches the old increment-per-file.

For the dumping I'd run `dumpFile` for each path on the existing `platform::parallelFor`, with every task writing into its own `std::ostringstream`, and print the results in index order. Interleaving threads on one stream would scramble the output, so per-file buffers are required. Buffering everything before printing would hold all the text in memory and show nothing until the end. I'll work in groups of 64 files instead: run a group in parallel, print its listings in order and flush, then start the next. The listings vector is sized to min(64, number of paths) and reused across groups. A work queue that streams results as they finish would cut idle threads at group boundaries, but it's more machinery than this needs.

When `options.decode` is set, the files go one by one on the old path, because a decode already uses every thread, and nesting parallelism there would oversubscribe. I'll also take the sequential path when `platform::threadCount()` is 1 or there is exactly one path, which keeps those runs identical to now, output streaming included. With zero paths the sequential check doesn't fire; the vector is sized to zero and the loop never runs, so nothing is printed and the function returns 0. If `dumpFile` can throw, the throw now happens inside a worker. I need to check how `parallelFor` propagates exceptions, and whether earlier files in the same group would then go unprinted. Once the output goes to an ostringstream, `dumpFile` must also write only to the stream it is given, and whatever it reaches has to be safe to call from several threads at once. `decode_report` and the marker reader need a look for shared state.

Tests should check that the parallel output of more than 64 files, for example 130, matches the sequential output exactly, order included. They should check that the returned count still matches for directories, nested directories, and plain names including ".". They should also check that a decode run and a single-file run produce the same output as before.